The listing and the patch texts each keep their own way of writing addresses in upper-case hexadecimal (at least six digits), and the patch side also has its own rule for blanking line breaks in comment text. Each rule should live in one shared place, so that both outputs cannot drift apart.

Right now the vkp hex header declares kUpperHexDigits, appendAddress and formatAddress (six digits, more up to eight) and appendCommentText (CR and LF become blanks). Listing.h separately declares kMaxAddressDigits, writeAddress into a char buffer and another formatAddress. That gives two address formatters that are meant to agree, in two namespaces. I am moving the address form and the comment-text rule into a base-level line-text header in namespace dravik. The vkp header then keeps only the byte forms, appendHexBytes and appendHexByte, and includes the base header, probably for the shared digit table. Listing's patchLine stays, documented as using base's formatAddress.

The callers need updating: the find command's appendAddress and formatAddress calls, the bundle code's clash message, and a test that now pulls in dravik::appendAddress and dravik::formatAddress. The address tests should keep pinning the boundaries: FFFFFF at six digits, 1000000 just past it, and 7FFFFFC5. The comment-text rule needs a check that CR and LF come out as blanks.